Message boxes can only offer Retry/Cancel or a single OK button. A caller asking for a Yes/No question gets just OK, so the user cannot answer and the caller cannot tell yes from no. Yes/No boxes should show both buttons, honour the second-button-default flag, and report which was pressed, across the Qt box, the recording/scripted service and the shared style constants.

Today BuildMessageBox checks whether the low four style bits equal MB_RETRYCANCEL and otherwise falls back to a lone Ok button. ButtonId maps Retry and Cancel and returns IDOK for anything else. A Yes/No request therefore silently becomes an OK box. I'll add a branch for the Yes/No style that sets Yes and No buttons, makes No the default when MB_DEFBUTTON2 is set and Yes otherwise, and uses No as the escape button, just as Cancel is the escape in the Retry/Cancel case. ButtonId then gains Yes→IDYES and No→IDNO, so the default IDOK branch no longer swallows them.

The constants MB_YESNO, IDYES and IDNO must be defined with the existing ones, and DefaultButton in the recording service needs the same rule, so that scripted runs that fall back to the default agree with the Qt box. Its header comment should speak of the second button generally. Tests should check both default positions, that escape gives IDNO, and that a plain MB_OK style still yields IDOK.